Every result is written flat into the one output folder. Users working across a folder tree cannot write results beside their source files, and two listed files with the same name in different sub-folders end up at the same output path. Both the command line and the window should offer two choices: write each result in its own file's folder, or keep the sub-folder layout inside the output folder. A SIGTERM should also end a run as cleanly as Ctrl-C does.

Today the command-line options describe one placement only: results go into the output folder by their bare file name. The fix is two booleans in CommandLineOptions. The first, inPlace, writes each result in the listed file's own folder. The second, keepTree, keeps each result's path below the scanned folder, or below the listed files' common folder, inside the output folder. The window side builds a placement from its menu choices, with three layouts: in place, keep tree and flat. Beside-its-file wins over keep-tree, because there is no output folder to keep a tree in. The command line probably needs the same precedence, or it should refuse the pair as misuse. The parser and the usage text need a look. The journal planning also changes: with in-place writing it is planned with no output folder.

For termination, I add a constant, kExitTerminated, for 143. I also add an atomic interruptStatus next to the existing interrupted flag, so the signal handler can record which signal arrived. A null pointer or a 0 value keeps the current interrupted exit code. Tests should pin down three things. Same-named files in different sub-folders both get results under keepTree. In-place writing leaves the output folder empty. SIGTERM exits with 143.